The bounded patch maker is to search the target on several threads at once, and each thread needs to read the source file at random offsets. The only source on a C stream today reads through the stream's shared position and buffer, so threads cannot share it. A source is wanted that several threads can read together.

Today mdDeltaFileSource pairs the stream with fileAccess and fileReadAt. That reader works on the FILE itself: it moves the stream's position and reads through its buffer. The position and buffer are one per stream, so two threads reading at different offsets would corrupt each other's reads. I could lock around the seek and read, but then the threads would wait on each other for every read a match check makes, and those reads are small and land at random places. A positional read avoids that, because it neither moves the stream nor touches its buffer. That read is mdDeltaReadAt: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows.

So I am adding a second constructor, mdDeltaFileSourceAt. It keeps the same fileAccess and uses a thin fileReadShared that passes straight to mdDeltaReadAt. I am keeping the old source for callers that read alone. A caller must not mix the two on one stream while unflushed buffered data is pending. Tests should check that a short read at the end of the file returns fewer bytes without setting *failed, that reads at offsets past 4 GiB land correctly, and that parallel readers get the right bytes.